The back-test table and plan log exports hold only a header row and the per-period lines, so a saved file does not say what it tested: which region, which span of periods, or under what settings. Exported CSVs should open with a short description of what they hold, and every reader of these CSVs should still accept them.

Right now BacktestTableCsv and PlanLogCsv start straight at their header constants, kBacktestCsvHeader and kPlanLogCsvHeader, then write one CR LF line per row. A file exported from the panel therefore loses the context of the run. The draw CSV side is gaining a convention for this: lines that begin with "#" are notes, CsvNoteLines renders each note behind "# " on its own line, and ParseDrawCsv collects such lines instead of rejecting them. I want the table exports to use the same helper so all exported CSVs look alike. I'll prepend CsvNoteLines(notes) ahead of the header rather than invent a separate format.

I'll take the notes as a second parameter that defaults to empty, so existing callers and tests keep working unchanged. With no notes the output should match today's byte for byte, assuming CsvNoteLines returns an empty string for an empty list, which I still need to check. The panel passes its scope_ notes when it writes either file. A test should check that the notes come first, each in its own CR LF-terminated "# " line, that the header and rows follow unchanged, and that the output with no notes matches the current output.